When a connector's end sits on an object that lies inside a larger one, such as a frame drawn round part or all of a diagram, the router treats the enclosing object as an obstacle. Every move near the end is then blocked, and the route either falls back to a blocked result or detours needlessly. Objects drawn round an end should not block that route, while other routes keep treating them as obstacles.

Right now `AreaFree` rejects any area that overlaps a grown obstacle box, with no exceptions. An end placed on a small frame that sits on top of a big one therefore starts inside the big frame's grown box, and nothing can move. The existing test even expects `kFallbackBlocked` for that case. The router already knows each end's owner through `FindOwner`, but it has no notion of the other objects that hold the end. My plan is a per-route set of "container" ids: the objects whose rectangle, grown by 1, contains an end point, other than that end's owner. I collect them for S and E at the start of `Route` and keep them sorted and deduplicated, so `AreaFree` can skip them with a binary search and take a fast path when the set is empty. I prefer this to editing the obstacle list, because the scene is shared and cached across routes.

The cached `flags_` move flags depend on which objects block, so changing the container set has to clear them. I skip the clear when the set is unchanged, which keeps repeated routes cheap. `Clear` must reset the containers as well. The tests should pin down a few cases: the nested frame now gives a direct route; a frame round the whole diagram gives the same searched path as without it; and a following route from a point outside that frame is not direct.